Several test files each carry their own hand-rolled fork/waitpid code for running work in a child process. They decode the wait status in slightly different ways: one gives an exit code with 128 plus the signal, another gives "exit N" or "signal N" strings, and one writes errors to stderr. When a child fails, the test report says little about why. Substring checks are written as find() compared against npos, so a failure prints only a position. The tests should share one child-process helper, report child output on failure, and state substring and prefix checks readably.

In the list job test, ASignalDuringTheJobTakesTheHeldNameAlong forks directly. The child calls RemoveHeldNameOnSignals, starts the job, raises SIGINT and then calls _exit(0). The parent waits and asserts WIFSIGNALED with WTERMSIG equal to SIGINT, and prints only the raw status number when that fails. Each of the other suites has its own copy of this pattern. InChild maps an IoError to exit 3. Spawn/ExitCodeOf encodes signals as 128 plus the signal number and sends error text to stderr. WithFreeDescriptors builds its own pipe and calls setrlimit. Three similar helpers with three different conventions is the real problem. A child that dies for an unexpected reason gives a bare integer in the report and nothing else.

I am moving all of them onto one shared header, tests/support/RunInChild.h. It offers RunInChild for the run-and-wait case and a Child object with Wait and Kill for the store tests, which start two writers before waiting on either. It also has ChildOptions with resource limits, so the descriptor test no longer calls setrlimit itself. The result exposes Ending(), giving "exit N" or "signal N", and Output, which holds what the work returned or the error it threw. With that, a test can compare Ending() to an expected string and stream Output as context. I could keep the per-file helpers and just tidy them, but they already disagree on encoding, and the descriptor and store cases need the richer interface anyway.

For the signal test, the lambda returns std::string("not interrupted") after raise(SIGINT). If the handler leaves the process alive, the ending is an ordinary exit, and the failure message carries that text. I expect Ending() to be "signal " + std::to_string(SIGINT). That only holds if the handler re-raises with the default action after removing the held name. The test already relied on this before. The existence check on TrackRoll1.csv stays, run once for each value of written.

In the store tests, Spawn becomes a thin wrapper that returns a TestSupport::Child whose work calls body and returns an empty string. The two writers are each waited on in a loop, expecting "exit 0" and streaming Output. The killed writer expects "signal " + std::to_string(SIGKILL) instead of 128 + SIGKILL. In the descriptor suite, WithFreeDescriptors now returns work to run in a child under kFewDescriptors. That child fills its descriptor table by opening /dev/null, since there is no longer a pipe whose end it could dup. The sys/wait.h includes and cstdio go where they are no longer used, and fcntl.h comes in for open.

Alongside this, I am switching find()-versus-npos checks to gmock matchers: HasSubstr, Not(HasSubstr), StartsWith, and AllOf where several substrings go against one line. These need gmock/gmock.h and using declarations. The rfind(prefix, 0) == 0 check on the HTML footer line becomes StartsWith. On failure, matchers print the whole string, which is exactly what a reader needs.

In the write-list tests, I am folding the standalone FooterDateDefaultsToToday into the full-page test. There it compares the whole undated page against the dated one with the date replaced by TodayText(). It also checks that TodayText() matches a two-digit month/day/year pattern in the C locale, which is stricter than the old non-empty check. The tests should pin down the exact ending strings, that child output is surfaced, and that no previous assertion is weakened by the move to matchers.